Numbers in level files should be read only as plain decimal. Values like "0x10", "inf" or "nan" must not become odd level times, line speeds or shape counts. Ordinary forms such as " .5e2s" or "+0.25e" should still read as the decimal they start with.

The level attribute test already checks huge values and negative cells. "1e400" for levelTime ends up at 1e6. "-1e400" for lineSpeed ends up at -100. "1e30" for lineShapeCount ends up at 180. "-4" for lineShapeCount reads as 0. What it does not check is which text forms count as numbers at all. The reader probably sits on a general-purpose C library conversion that also accepts hexadecimal, infinity and NaN. "0x10" would then give 16. "inf" might turn into a clamped extreme. "nan" could slip past the comparisons that do the clamping. A level file author means none of that, so the reader should take only a decimal prefix: an optional sign, digits with an optional fraction, and an optional exponent.

The test should pin down both sides. Hex, "inf" and "nan" all read as 0. Note that "0x10" reads as 0 because only the leading "0" is decimal. The accepted forms need checks too. Leading whitespace and a bare leading dot work, as does an exponent followed by junk, so " .5e2s" gives 50. A dangling "e" with no digits is left unread, so "+0.25e" gives 0.25. An attribute that is left out keeps its default, which the second case expects to be 66 for lineShapeCount. The parser change itself is elsewhere and still needs a look, to confirm it matches these cases.